The folder-backed cloud key-value store reads and writes values of any size. A huge file planted at a key's name, such as a sparse gigabyte, gets read whole into memory. Real cloud stores refuse oversized values. Values should be bounded: oversized files are set aside unread, and oversized writes are refused.

Today both data() and readFolder() call StoreFile::read with just the path, so whatever sits at a value's name is read in full. setData writes any value it is handed. The class already moves aside files it cannot read, such as links planted through the sync tool. The natural fit is to treat a too-large file the same way: pass a size bound to StoreFile::read, probably so it can check the size before reading and keep the file aside unread. That needs a look in StoreFile. I'll expose the bound as a public static constexpr maximumValueSize of 4 MiB so tests can use it. I'll document it in the class comment and on setData.

For writes, setData returns early when value.size() exceeds the bound, before taking the mutex. That way m_known stays untouched and the key keeps its previous value, matching a cloud quota refusal. The test should plant a sparse 1 GiB file at the hosts key and check four things. The key reads empty. Exactly one "unreadable-*" file remains, still 1 GiB. A value exactly at the bound still reads back. An oversized setData leaves the earlier "[]" in place.